The test for placing the input line's caret by mouse leaves a gap. It checks presses near the start, a tie, the middle button, and a press far past the end, but never a press near a boundary late in the text. A nearest-boundary search that stops early or jumps straight to the end would still pass, and the test should catch that.

The table in MousePlacesTheCaretAtTheNearerBoundary types "abcd" and presses at 0, 50+4, 50+14, 50+15 (a tie, which goes to the later boundary), 50+16 with the middle button, and 400. Only carets 0, 1, 2 and 4 are ever expected. Nothing shows that the search reaches a boundary between 2 and the end without running past it. A loop that gave up after a few characters, or fell through to the end too eagerly, would go unnoticed.

I add one more left-button press at 50+34, expecting caret 3, just before the press at 400. Extending the existing tuple table keeps the tie-breaking comment and the per-x failure message in one place, so I don't need a separate test. The entry also follows the middle-button press, which leaves the caret at 2. So it also pins down that a real press still moves the caret forward after an ignored one. It should not be a tie: with the boundaries the earlier entries imply, 50+34 is probably nearer 3 than 4. The expected value then depends only on nearness, not on the tie rule.